Every log line shown in the window costs a separate string allocation on the thread that writes the log. Each line is also handed around again before it reaches the list. A busy service writes many lines, so this per-line allocation and copying should go. The log view should otherwise show the same lines.

Right now ServiceLog's LineSink takes a std::string by value. The main form's sink moves that string into LogList::post, which pushes it onto a vector of pending strings. So each line becomes its own heap string that the GUI thread later frees. I'm changing LogList to take a std::string_view and append the line into one shared pending buffer that records where each line ends. The writer thread keeps and frees its own memory. In this file that means changing fromSystem to take std::string_view, so it matches the new Decoder type. It also means the lambda passed to setLineSink now takes a const std::string& and passes it to post without moving it.

I'm not switching the sink type itself to string_view. The sink gets a std::string from writeLog, and a const reference is enough to avoid the copy. fromSystem's UTF-8 path already uses only data() and size(), so it works unchanged on a view. Its other path still needs a look to make sure it doesn't rely on the text being null-terminated. A test should check that posted lines come out intact and in order. It should include empty lines and lines that arrive while the list is hidden.